The logger keeps its time for deadlines, retry delays, periodic work, watchdog pings and item ages as a 32-bit millisecond count. That count wraps after 49.7 days, and its signed differences break after 24.8 days. Anything timed across those spans, or set that far ahead (for example a run with --for 25d), can fire at once, never fire, or show a wrong age. The logger is meant to run unattended for months or years, so time and deadlines should work correctly for any run length and any horizon. A wait longer than the system can take in one call should simply be waited again.

Today TickCount truncates the steady clock's milliseconds to uint32_t. Deadline.at is a uint32_t. DeadlinePassedAt compares through a cast of the difference to int32_t, and DeadlineRemainingMs does the same. This survives the counter wrapping, but only while the two values are within 2^31 ms of each other, about 24.8 days. A deadline set further ahead than that looks already passed, and a run of --for 25d ends at once. The logger's retryAt, connectedTick, prunedTick, metricsTick, the service watchdog and CurrentView's newest-item tick all use the same wrapping arithmetic. Keeping 32 bits and handling the wrap more cleverly cannot fix horizons past 2^31, so I am moving to a 64-bit signed millisecond type, Tick.

With 64 bits, comparisons become plain: now > deadline.at, tick > newest. SetDeadlineFrom adds seconds*1000 directly. The one place width still matters is the hand-off to a system wait, which takes an int. I am adding MsUntil(at, now), which returns 0 once `at` has come and otherwise clamps to INT32_MAX. The caller then wakes early and waits again. DeadlineRemainingMs and MsUntilWatchdog both go through it. The logger's constants and fields, OnFirstConnectFailed, the service-notify functions and WorkerResponsive all take Tick. Other users of TickCount, such as the capture's lastItemTick, probably need the same widening and still need a look.

The test should cover now values just below 2^31 and 2^32, at 5 days with 25 days ahead, and at 400 days with 800 days ahead. For each case it should check that the deadline is not passed at now or at its exact tick, and is passed one tick later. It should check that MsUntil gives the exact gap when that fits and INT32_MAX when it does not, and gives 0 once the deadline is past.